The perm facts in MLSD and MLST replies describe only the file system. A folder that is not read-only is reported as "elcm" and a writable file as "rw", even where the owner's share rules forbid reading, writing or entering subfolders there. A mirroring client trusts these facts, so it tries uploads and descents that are then refused. The perm facts should claim only what the session's shares actually allow, both in the folder being listed and in the one MLST describes. Without owner rules, the replies should stay as they are today.

Today MlsxFacts builds perm from nothing but the entry's directory and readOnly bits. CommandMLST first checks whether the target folder exists. If it does, it validates a listing of folder plus "\\" through OnValidateList. If not, it validates the size through OnValidateSize. It then emits the facts for found[0]. The MLSD listing stream uses MlsdLine with the same file-system-only view. The share policy never enters into it, so writing is promised wherever the disk permits.

I'll add an owner hook, OnFolderRights, that fills a small rights struct of read, write and enterSubfolders. Every field defaults to true, so a server without rules claims what it claims now. A private FolderRights helper normalises its argument to a folder in drive form ending in "\". If the pattern has no wildcard and names an existing directory, it appends the backslash when it is missing. Otherwise it cuts the pattern back to the last backslash. MLSD asks once for the listing pattern, and the rights travel in the stream. MLST asks about the folder itself when the target is a folder, and about the parent folder when it is a file. When the target is a folder, OnValidateList has just approved listing it, so I force enterSubfolders true. Otherwise MLST could deny "e" on a folder the client was just allowed to list. I'm not asking the validate hooks per entry because they log, and a whole listing would flood the log. The new hook is meant to be free of side effects.

Tests should cover MLSD under a read-only share, where "cm" and "w" must disappear. Under a non-recursive share, "el" must drop from subfolders. MLST on the folder itself must keep "el". MLST on a file should carry its folder's rights. A server with no rules should give the old output.